On 1688 offer pages of 2024, the main pictures come out duplicated. The same photos are gathered from the main-pic component's offerImgList and again from globalData.images, sometimes under another picture-server mirror or another scheme, so one photo appears twice. Each main picture should be listed once. The page data should only be used as a fallback when the component has no list.

Right now ReadPage takes the main-pic component's offerImgList. Then, whenever globalData is present, it also always adds globalData->member("images") by fullPathImageURI. Both hold the same pictures. The builder drops a repeat only when the resolved original matches exactly, so a copy on a different alicdn mirror or with a different scheme gets through. The cleanest fix here is to treat globalData.images as a fallback: add it only if builder.contents().mainPictures is still empty after the component has been read. The sibling reader for window.context pages needs the same treatment for its dataJson.images and the older offerDetail mainImageList/imageList. The builder's dedup is also being widened to ignore scheme and alicdn mirrors. Relying on that alone would still let through images whose paths differ, so skipping the redundant source is the sturdier choice.

The options, video and description reading stays the same. The header comment needs to say that the images list is used only where offerImgList is missing. Tests should cover three cases. A page with both sources yields only the offerImgList pictures. A page without the main-pic component, or with an empty offerImgList, falls back to globalData.images. Order is kept as given.